Context help works only coarsely today. F1 or the help button maps a whole window to one of a handful of fixed topics: the score view opens "playing" and the toolbar opens "toolbar". The Options sheet, the piece-information dialog and the copyright dialog open no page of their own. Pressing F1 in one of these dialogs should open that dialog's page in the help book, just as other dialogs will.

The frame builds the Options sheet in OnOptions and the piece-information dialog in ShowPieceInfo. ShowAboutCopyright builds the copyright dialog. None of them carries anything that help could use. The old TopicForWindow mapping knew only the view and the toolbar, so F1 inside these dialogs could not reach a page about them. The playback side is moving to help ids: command and dialog ids offset from base values, an F1 event filter, and OnF1, which walks outwards from the focus to the first window that has an id. With that in place, each dialog only needs to be tagged with its id when it is created. I could build a lookup table from window class to topic, but it would split the knowledge away from where each dialog is made. Tagging at construction with SetWindowHelpId and kHelpIdDialogBase plus the dialog constant keeps it local.

The piece-info dialog is modeless and stored through pieceInfo_. I tag it only on the branch that creates it, since a reused dialog keeps its id. The Options sheet and the copyright dialog are modal locals, so I tag them before ShowModal. This file needs the help_topics and help_popup includes. A test should check that each dialog answers with its own id, and that F1 inside it opens the matching page.